When a series is reformatted, the planes along the acquisition direction do not land on the original slices. They are spaced by the finest voxel spacing and placed through whatever point is asked for, so an axial stack from a thick-slice series shows many interpolated in-between images instead of the slices. Every plane is also resampled to square pixels, even when rows and columns follow the volume's axes. Planes across a volume axis should sit on its voxel centres, one per voxel, with voxel-sized pixels when possible. It should also be possible to compute a plane's first image ahead of time, on another thread, and hand it to the window that shows it.

Today `setPlanes` sets `m_step` to `v.minSpacing()` for every orientation. It projects the volume's corners onto row, column and normal to get the extents, uses one square `m_spacing` (at least the step, widened so neither side exceeds 1024 pixels), puts `m_reference` at the clamped projection of `through`, and counts planes by floor division either side of it. For an axial plane of a series with thick slices and fine in-plane spacing, this gives many more planes than slices, and they fall between slices. The plane through the centre is usually not a slice either. The coronal and sagittal planes also get square pixels of the finest spacing, so the slice direction is resampled even though there is a voxel grid to follow.

The fix is to check whether the normal runs along a volume axis, in either direction, using a dot-product tolerance against `v.axes`. If it does, the step is that axis's spacing and the count is that axis's `dims`. The corners are voxel centres, so the planes start at `lo[2]` and end on the far face. The reference index is the rounded distance of the wanted position from `lo[2]` in steps, clamped to [0, count-1], and `m_reference` snaps to that voxel centre, which makes the plane through `through` the nearest slice. Oblique normals keep the old scheme: the finest spacing, with the reference exactly at the wanted point and floor-based counting either side. I don't force oblique stacks onto a grid, because no voxel grid runs along them.

For pixels, I split `m_spacing` into `m_spacingX` and `m_spacingY`. When the normal, row and column each follow a volume axis, each pixel axis takes its own voxel spacing, and each side is capped at 1024 on its own. Anything else, including a normal along an axis with an in-plane rotation, keeps square pixels of the finest spacing with the shared cap. `gridAt` then passes the two spacings on separately. The header's member declaration and class comment change to match. I should also check that `offsetOf` still works with a snapped `m_reference`. It probably does, since it is likely built from `m_reference`, `m_referenceIndex` and `m_step`.

Separately, the MPR window wants to build its three start planes on a worker thread: a throwaway `PlaneStackSource` over the same reslicer computes one image, and the window's source takes it in. So `ReformationSource` gets a way to hand over an image and a way to take one in. Handing over computes the image through `imageAt` if it is missing. It returns null when ROIs lie on that index, because those ROIs point at the pixel object. Otherwise it moves the image out of `m_images`. Taking in ignores null, an index out of range, or an index already filled, and applies the source's current `m_wl`/`m_ww` so the adopted image matches the others. This only works if the two sources produce identical positions for the same frames. Deterministic placement in `setPlanes` gives that.

There are some edge cases. The tolerance must accept both signs of an axis, since the start frames use a negated normal for the slice direction. A wanted position outside the volume is clamped before rounding. A one-voxel axis gives a count of 1 and index 0. The 1024 cap can still break voxel-exact pixels on very large planes, and that is accepted.

Tests should pin down several things. For an axial plane, the count equals the slice count and each plane's origin offset equals a slice position. A plane through a point between slices lands on the nearest one. The coronal and sagittal grids report voxel spacings for x and y. Oblique planes keep square finest-spacing pixels. On the source side, handing over returns null while an ROI is on the image, adopting is ignored for an occupied index, and an adopted image carries the current window level and width.